The SizeTable accessors `contains`, `find` and `at` are lower-case, but the rest of the codebase is moving to PascalCase method names. They should be renamed to match, so the table reads like the other types and callers see one consistent style.

SizeTable is a constexpr lookup keyed by subgroup size from kFirst to kLast. `contains` checks the bounds. `find` returns a pointer to the row, or nullptr when the size is out of range. `at` indexes without any check, so its comment requires n to be a key. Nothing about that behaviour needs to change. The only problem is the lower-case names, which clash with the PascalCase style being adopted elsewhere, such as `Find`, `IsFolder`, `Header().Set` and `Field`. I rename all three and keep the bodies and comments exactly as they are. `Find` still goes through `Contains`, and `At` stays unchecked.

Every caller of these methods has to change with them, probably the chart computations that look up factors by n. There is no behaviour to test, so the proof is that the build compiles and the existing chart tests still pass. Those tests cover the sizes near the edge where the lower limit disappears, 5, 6 and 7, and the unsupported sizes that return their errors.